When a picture in a download list cannot be made (its file is missing, it has zero width or height, or it is too big), the session asks about it only when that picture's turn comes. By then the terminal's registry has already been rewritten to name every picture in the list. Answering No leaves the terminal with registry entries whose pixels never arrived. Every problem should be found and asked about before anything is sent, with the reason shown. No should send nothing at all. A skipped picture should stay out of the registry so the terminal keeps what it already held under that number. A list that cannot fit, or has nothing left to send, should be refused up front.

Today `downloadPictures` stores the list and the `PictureSource` and returns true straight away. The handshake and registry go out next, and the source is asked for each picture's pixels only when the download reaches it. The registry is built from the whole list, so a picture that turns out to be missing at step three is already named in the terminal with a block range. The old test shows the result: after a No, the registry with all four pictures placed and two pictures went out, then "stop 3". The CLI test confirms it, because the flash registry listed all three pictures even though only some held their pixels.

The cause is that pixels are made lazily, after the registry is committed. The fix is to make every picture inside `downloadPictures`, before the handshake. For each entry I check for zero width or height, then whether `pictureBlocks` exceeds `kSlotCount`, then call the source. A result whose size is not `pictureBytes` also counts as a problem. Any problem raises the same "编号N图片丢失" question as before, and the status line carries the reason. To carry that reason the source signature gains a `QString *why` out-parameter, so the caller can name the actual file. The test helper `sourceFor` fills it with a path-like message.

I considered keeping the lazy source and only deferring the registry. That still leaves a No halfway through with some pictures already written, and the terminal would be left inconsistent anyway. Making everything first costs memory for the pixel buffers. So `dropStaging` must also clear the held pixels, or a declined or finished download would keep them alive.

For a skipped picture, the right registry is not "all of the list". Unlisted numbers are already kept from the terminal's reply, so leaving the skipped number out of my placement means its old entry survives. The Yes test pins this down. The terminal replies holding picture 2 at block 7, and the rewritten 4800-byte image, taken from `sent[2..4]`, must list 1 at block 0, 2 still at block 7, and 3 at block 1. The skipped picture's `firstBlock` stays -1, and `skippedPictures()` reports 2. The question must come with `sent` still empty.

The edge cases that refuse before the handshake are these. When every picture is skipped, the result is "无图片下发!". A single picture bigger than the whole store is reported with its dimensions, not as a missing file. Pictures that each fit but together need more blocks than the terminal has are refused with the block count; the lines give 682 against 600. In each case `downloadPictures` returns false, nothing is sent, state stays `Ready`, and `lastDownloadEnd` is not `Running`. For the No case I also assert that the probe timer ("start 1 1000") never started. I assert that `lastDownloadEnd` is `Declined`, and that a late ACK is treated as a report, not a step.

Beyond the test file, the CLI has to pass the file path into `why`. Its test now expects an empty registry after No and the native-separator path in the message. Alongside this, framing in `frameOneReport` should only discard input, so a touch report cannot cut an outgoing send short. Several three-byte fd reports in one read should be logged one by one. Both have their own tests elsewhere.